The document readers still report failure as negative int codes, such as -OPEN_ERROR, while the callers above them work in the Error type. BuildPipeString hands back a length or a negative code. ComputePipeString exists only to translate that, including turning an empty result into NO_DATA_ERROR. VersionNumber folds the version and the failure into one int. Every caller has to know both conventions. I want these readers to return Error directly and deliver their results separately. The public int-returning entry points and their exact codes and messages must stay unchanged, and the tests must still check those values.

Today BuildPipeString fills a String and returns its length, or a negative code with the message recorded. ComputePipeString wraps it, maps a negative length through ErrorOfResult and maps a zero length to NO_DATA_ERROR. VersionNumber returns either the version times ten (33, 40) or a negative code. Compute and ParseWithVersionFirst in the pipe-string code return int, and ParseOutcome returns 0 or a negated code. PipeStringAndAlgorithm then calls ComputePipeString and passes VersionNumber's raw int to SealDigestAlgorithm.

The problem is the mixed convention. Each layer switches between "negative int" and Error, and the translation lives in a one-purpose wrapper. A failed version read reaches SealDigestAlgorithm as an ordinary number instead of stopping the caller. I want the readers to return Error: kOk or Error::X, with the version as an out parameter of VersionNumber. Then ComputePipeString can go, and PipeStringAndAlgorithm can call BuildPipeString and VersionNumber directly and return on the first failure.

I could keep ComputePipeString as the Error face and leave BuildPipeString alone, but that keeps two names for one job. I could also rewrite every test to compare Error values. However, many tests check the exact negative ints the public API promises, such as -NO_DATA_ERROR for a three-byte buffer and -OPEN_ERROR for a missing file, and those checks should stay. So I'll add a small shared test header with int-returning adapters: PipeStringInto for the buffer-filling pipe string, VersionOf for the version read, and QueryInto for the attribute query. Those tests keep their expectations word for word, and only the direct BuildPipeString test moves to comparing against kOk and Error::OPEN_ERROR.

There are edge cases. ParseWithVersionFirst deliberately doesn't stop on a failed version read. The stamp-mode check and the stylesheet choice still decide the outcome, and the "Version '%.1f' not supported" text has always shown the negated code over ten, for example -1.8 for a document that is not well-formed. So on failure I set versionNumber to ResultOf(read) and carry on, and I'll write that down in a comment. The zero-length case that ComputePipeString turned into NO_DATA_ERROR probably has to move into BuildPipeString or Compute, and I still need to check that path. The length BuildPipeString used to return is no longer there, so nothing should depend on it. The pipe should still be left empty on failure.

The other changes follow from this. Callers of MakePipeString, VersionNumber and QueryAttribute in the pipe-text tests, the signature-attribute tests and the XSLT peer tests switch to the adapters. SealDigestAlgorithm's caller now reads the version through the out parameter. ParseOutcome becomes an Error function that records "Error: %s (Line: %d)" and returns BAD_XML_ERROR. I'll check any other callers of BuildPipeString or the old VersionNumber signature across the project.

The tests should pin down a few things. BuildPipeString returns kOk and yields the cfd20 fixture's pipe text, and the replaced folio gives "||2.2|S|99|||||||||||" whether or not the root had one. A nonexistent file gives Error::OPEN_ERROR with an empty pipe. Short buffers still cut at 10 and 4 characters, and 3 gives -NO_DATA_ERROR with an empty string. The version read still gives 33 and 40 for the fixtures, and refused documents still get a negative value with the same recorded messages, including the open-failure text.